Laying out pages for printing is slow on large grids. Every text cell measures its whole string through the font metrics to decide whether its text spills into neighbouring cells, and the font cache is keyed on a string built from each font. Print layout should be noticeably faster, while text still spills and fits the same way.

Right now `metrics()` builds `font.key()` on every call and looks it up in a `QHash<QString, QFontMetricsF>`. `runCells()` then calls `horizontalAdvance(text)` on the whole string for every cell that shows something other than a check box or button, and it also fetches a full `CellFormat` only to read its type. For grids with many cells this per-call string work and full shaping probably dominates layout time. My plan is to key the cache on `QFont` directly. Each font gets an entry in a `std::deque`, indexed through a hash. I use a deque and not a vector so that references `metrics()` has already handed out, such as `body` in `layout()`, stay valid as new fonts arrive. Next to the metrics I keep a 256-entry table of Latin-1 advances, marked negative until measured. `neededWidth()` adds up the per-character advances plus padding. If it meets any character above 255, it falls back to measuring the whole string.

A sum of character advances ignores kerning. When the sum fits in `room` I return it as is, and the painter shrinks the text by a hair if it must. When it doesn't fit I return 1.03 times the sum, so spilling text asks for a bit more space. `staysInCell` changes to take a `CellType`, and callers use `grid.cellType()` in place of a full format. `bandCells` also reserves its list up front. Both `layout()` clears must reset the index and the deque together. Tests should pin down that non-Latin-1 text still measures the full string, that text which fits by the sum keeps its cell, and that text which spilled before still spills.